The command log has three problems. When a command carries a password as a "-pw" option, the whole line is logged as typed, password included. Only the password command itself is kept out of the log today. After some commands the log's indentation drifts, so later entries nest deeper and deeper. A notice longer than one message can hold is cut short without warning. The rest never appears on screen or in the log.

The wanted outcome:
- "-pw" values are masked in logged lines.
- Each command leaves the log indented where it found it.
- Long notices are shown and logged whole, in order.

Right now `Run` builds the log entry from the raw line, `reader.LineStart()` and `reader.LineLength()`, for every command except `password`. A line such as "open x -pw secret" puts the password into the log verbatim. The comment there already states the rule that a password never goes into a log, so the "-pw" case simply falls outside what is handled. I want a helper that takes the line as a `string_view` and returns it with the word after any "-pw" replaced by "****". Then `Run` can call it instead of appending the raw bytes.

The helper has to split words the same way a user types them. A word runs up to a blank (space or tab), and a word that opens with a single or double quote runs to its matching close quote and then on to the next blank. That lets a quoted password with spaces in it be masked as one unit, and an unclosed quote simply runs to the end of the line. The "-pw" match is case-insensitive through `CStrEqualNoCase`. Everything else is copied through unchanged, blanks included, so the logged line still reads like the typed one.

There are some edge cases:
- If "-pw" is the last word, there is nothing to mask and nothing is appended.
- After the masked word I drop its trailing blanks and emit one space only if more text follows. The mask then never leaks the password's length through odd spacing, and the line does not end with stray blanks.

I am not trying to parse options exactly as `RunLine` does. Being a little over-eager in the log is harmless.

For indentation, the entry is written with `kLogIndentAfter` and afterwards the code does `AdjustIndent(-1)`. That assumes nothing inside the command moved the indent. Commands that read files or run other lines can leave the indent somewhere else, and a fixed -1 then compounds across commands. I will record `log->Indent()` before writing the entry and, afterwards, adjust by the difference between that level and the current one. The existing guard that `base.LogHandler()` is still the same handler stays, since a command may swap or close the log.

In `Notice` the text is cut into pieces of at most `kTextCapacity - 1` bytes, backing off so a UTF-8 continuation byte never starts the next piece. Only `kMaxArguments` pieces fit in one `Message`, and whatever is left is dropped. I will wrap that in a loop that builds and reports one message per batch of pieces, padding each with empty texts as before. The loop stops early if `IsErrorPending()`, so a failing report does not keep going.

Looping brings a hazard that the old bounded `for` hid. A run of continuation bytes longer than a piece makes `n` back off to zero, and `start` would never advance. So I force `n` to at least 1, which accepts a split inside a broken sequence in exchange for always making progress.

Tests should pin down the following:
- "-pw secret", "-PW secret" and `-pw "two words"` all log as "-pw ****".
- A trailing "-pw" is left alone.
- Other words and blanks come through unchanged.
- The log indent after a command that nests reads equals the indent before it.
- A notice longer than one message's capacity arrives as several messages whose texts concatenate to the original, with no UTF-8 character split.
- An overlong invalid byte run still terminates.